Our extension objects are handed to a host built with the Microsoft C++ ABI, while the libraries may be built with GCC or MinGW, which use the Itanium ABI. Today the interfaces declare a virtual destructor at slot 3. The two ABIs lay that entry out differently, so every later slot can shift, and a host destroying an object through slot 3 may not get the Microsoft behaviour it expects. A C++ exception such as std::bad_alloc thrown while a factory builds a filter can also escape into the host. Slot 3 should behave the way the Microsoft ABI defines it, and no exception should cross the boundary.

Right now ExtensionProvider and ExtensionVideoFilter declare a defaulted virtual destructor at slot 3. The test helpers Tracked and Counted derive from host::RefCounted with just the interface and mark their destructors override. Under the Microsoft ABI slot 3 is one scalar deleting destructor that takes a flags word. Under Itanium a virtual destructor takes two vtable entries, so slot 4 onward slides down and the host calls the wrong functions. The root problem is that a virtual destructor has no portable vtable layout.

I don't want to keep a virtual destructor and hope the compiler matches. Instead slot 3 becomes an ordinary pure virtual, scalarDeletingDestructor(unsigned flags). It destroys the object, frees it when bit 0 is set, and returns the object's address. The interfaces get protected non-virtual destructors so nothing can delete them through a base pointer. RefCounted then has to know the concrete type so it can run the right destructor and the right delete inside that function. That is why it takes a CRTP parameter, RefCounted<Interface, Derived>, and why the derived classes become final with plain, non-override destructors. Every subclass in the project needs that update. That includes the test doubles here and in the concurrency tests, and probably every provider and filter, which still needs a look. SingleFilterProvider gets the same second parameter. Its createVideoFilter must catch std::bad_alloc, and probably anything else, and leave the output reference empty, because an exception unwinding through Microsoft-compiled host frames is undefined.

There are two edge cases for slot 3. With flags 0 the object must be destroyed in place without being freed, because the host may own the storage. With kDeleteAfterDestroy it must also free the memory. Both cases return this. For the factory, the filter constructor itself can throw. When that happens the out reference must stay null and nothing may leak.

The tests should pin down both of these. The first builds a Tracked with placement new in aligned local storage and calls slot 3 with 0. It checks that the returned address equals the object and that the destruction count is 1. It then heap-allocates a second object, calls slot 3 with kDeleteAfterDestroy, and expects the count to reach 2. A sanitizer would flag a wrong free in either case. The second test uses a filter, Unmakeable, whose constructor throws std::bad_alloc, behind a SingleFilterProvider. It asserts that createVideoFilter throws nothing and that out stays empty. The vtable layout check against clang's dumps for both targets runs separately.